The holiday file fuzz target comes with seed files, but the unit tests never read them. A seed can go bad without anyone noticing: it might stop parsing, or stop producing any holidays. The hostile-input reader test should also run over every seed. It should check that each one gives at least one holiday, and that there are at least three seeds.

Today HostileBytesNeverCrashTheReader builds a fixed const array of five hand-written hostile strings. It opens a Calendar over each and walks the result. The seeds under fuzz/corpus/holiday_file are used only by the fuzzer. If a seed rots into something that parses to nothing, the fuzzer starts from a weaker corpus and no test fails. The other reader tests already use, or are moving to, a shared CorpusFiles helper that returns named byte blobs from given folders. I'll use that helper here rather than write another directory_iterator loop of my own. That way every suite reports failures with the same file name.

To do this, the inputs become a vector. Each seed's bytes are appended to it, so the existing crash walk covers the seeds too. Each seed also gets its own Calendar, with a check that Open()->CountHolidays() is greater than zero, tagged with seed.name. A check of at least three seeds guards against the folder path going wrong and the loop quietly running over nothing. The new include for support/CorpusFiles.h goes beside the other support headers.